When a slice is handed on, a conversation whose deliveries are all skipped, because they were already taken or already handed, is never looked up for the client. It should be known to the client whether or not any of its messages are handed.

In handNextSlice, each delivery is skipped early if its messageId is in batch.alreadyTaken or if the pair of clientId and messageId is already in untakenIds_. Only after both checks does the loop call conversationFor(delivery.conversation). So a conversation that appears in a batch only through skipped messages is never resolved. If conversationFor creates or registers the conversation on first sight, which is probably its purpose, the client misses it. I will resolve the conversation before the two skip checks, so every delivery that reaches them, whether handed or skipped, passes through conversationFor. The skip logic and the bookkeeping in untaken_ and untakenIds_ stay as they are. The simpler alternative, calling conversationFor again inside each skip branch, would duplicate the call.

In acknowledgeHanded I am also changing the deferred settle so it captures this directly instead of a QPointer. Before I do, I need to confirm that later() ties the callback to the Client's lifetime, for example by using the client as its context, so the callback cannot run after the client is destroyed. The callback still checks recording_ before calling settleAcknowledgements(false).

A test should feed a batch whose only delivery for some conversation is already taken. It should check that this conversation is still known afterwards and that the message is not handed again.